When an export leaves animation clips out, the warning lists each clip with its reason: a name already taken, a setting that is not a finite number, or a length that overflows. It never explains why clips with that reason are dropped or what the user can do about it. The user sees which clips went missing but not why they matter or how to fix them. The warning should keep listing every clip once, as it does now, and then give a short explanation for each reason that occurs, and only for those reasons.

Today WarnOfLeftOutClips walks clipNotes.leftOut and skips clips it has already named, since a track read by two kinds shows up twice. For each clip it formats a line from a flat table, kReasonTexts, of three string IDs indexed by the clip's reason cast to int. The lines are gathered into one list and dropped into IDS_CLIPS_LEFT_OUT with a single %s. No text explains any reason, so that information has nowhere to go.

I'll make each table entry a small struct holding two IDs. The first is the existing per-clip line. The second is a new "why" string: IDS_CLIPS_NAME_TAKEN_WHY, IDS_CLIPS_NOT_FINITE_WHY and IDS_CLIPS_LENGTH_OVERFLOWS_WHY. Keeping both IDs in one row ties them to the same reason index, so the two can't drift apart the way two parallel arrays could. A bool array sized with std::size of the table marks which reasons appear, which needs the iterator header. I set a reason's mark in the loop that builds the lines, after the duplicate check. After the loop I append the why texts in table order, not in the order the clips came in. That way each explanation appears exactly once, in a stable order, however many clips share the reason. I now index with std::size_t instead of int, since the index also goes into the bool array. The index still depends on the reason enum's values matching the table order, as it did before.

Other pieces have to change too. IDS_CLIPS_LEFT_OUT must take a second %s after the list. The three new string IDs need resource entries and definitions. Each why text should carry its own spacing or line breaks, because I join them with nothing in between. I still need to check the resource file so the format and the printf arguments match. A mismatch there would read garbage.

A test should pin down four things. Two clips with the same reason give one explanation. Mixed reasons give their explanations in table order no matter which clip came first. A reason with no clips adds no text. A duplicate clip across two kinds is still named once and does not upset the explanations.